The renderer's pitch bend range only moves in coarse steps, so a song can't be rendered at a fractional range such as 12.25 semitones set with `--set pitchBendRange=`. The range should work in hundredths from 0 to 24, and any finer value should be rejected with a clear message.

The table of bad command-line inputs already checks that `--set noteVol=16` is refused with "noteVol takes whole numbers from 0 to 15". Bend range is meant to take hundredths, so the validation for that parameter has to know its step. It should accept something like 12.25 and refuse 2.555 with "pitchBendRange takes hundredths from 0 to 24". Refusing is better than silently rounding to the nearest step. Rounding would make the render differ from what the user typed, with no sign that it did. The exact place where parameter ranges and step sizes are described still needs a look. The wording of the error probably comes from that description, the same way the noteVol message does.

Tests should pin down both sides. On the good side, a render with `pitchBendRange=12.25` set from the command line must match a direct processBlock render at 12.25 bit for bit, and must differ from one at 12.0, so the hundredths are really heard. On the bad side, a value with three decimals has to fail with the exact message above.